Our test suite checks the same behaviour in several places and pins details nobody relies on. The command-line tests re-check every undelivered-request message, and the help test polices column alignment and line width. Other suites repeat single-instance claiming and request delivery that the program-level tests already exercise, and carry near-duplicate window helpers. This makes harmless wording or layout edits break tests and slows maintenance. I want each test to pin one real contract. For undelivered requests, that contract is how a failure's detail is turned into a sentence. For help, every option and the exit codes must be listed.

The command-line test `AnUndeliveredRequestIsExplainedInWholeSentences` runs a table of (status, detail, text) tuples through `CommandLine::undeliveredText`. The table covers `notRunning`, `noBus` and three `failed` cases. The first two are fixed strings with no logic: they ignore the detail, so comparing them character by character only copies the wording into the test. The real behaviour is in the `failed` branch. There, a detail is appended to "the running Moorlet did not answer." A full stop is added only when the detail lacks one, and nothing is added for an empty detail. I'll narrow the table to those three detail cases, built as `std::pair` of detail and expected text, and put a comment above the test saying that the detail becomes a sentence of its own. Without the status column the tuple is no longer needed, so `<tuple>` gives way to `<utility>`.

The help test does two things. It checks that each option appears as "\n  option  " and that the exit-code line mentions `kExitNotRunning`. It also uses a `QRegularExpression` to find the description start column of every option line, requires all of them to be identical, and caps lines at 100 characters. That second part constrains presentation, not content, so reflowing the help text would fail the test even though the text is still correct. I'll keep the option and exit-code checks, drop the alignment and width checks together with their `<QRegularExpression>` and `<set>` includes, and rename the test so its name matches what it still checks.

The same pruning applies elsewhere. In the single-instance suite, the claim, handler-delivery and no-bus tests probably overlap with what the program-level tests now cover by starting the real binary twice. I still need to confirm that before deleting them, especially for the noBus path. The program test fixture has two window helpers, `windowsNamed` and `windows`, which I'll merge into one `windows` that takes an optional title. The merged helper always passes `--all`, which is safe because the title condition is added only when a title is given. The install test can drop its hand-written Type and action-group checks of the desktop entry and instead require desktop-file-validate to exit 0 with no output.

After these changes, the command-line tests still fix the `failed` sentence for three details: one already ending in a period, one without a period, and an empty one. They also still check that every listed option and the not-running exit code appear in help. I need to make sure nothing else used the removed helpers.